The spool scan in the job queue handles every directory entry as if it were a regular spool file. Entries that are symbolic links, FIFOs or subdirectories should be skipped rather than opened or reported. A FIFO can stall the scan, and a link can pull in a file from outside the spool. The class comment should also say clearly that a spool file which fails to load is not read again until it changes.

As the header comment puts it, a file that fails to load is reported once and then again only when the file changes. It does not say whether the queue goes on reading such a file. The scan probably treats any directory entry as a candidate spool file. Opening a FIFO can block the whole scan, a directory cannot be parsed at all, and a link points somewhere outside the spool's control. I want to check the entry type up front, probably with an lstat-style check that does not follow links, and skip anything that is not a regular file. I don't want to just let the load fail, because that would produce a spurious damaged-file report, or a hang in the FIFO case.

The implementation file needs the type check before the growth and quiet-time logic. For a failed load, the scan should keep the file's last known state and skip rereading until the file changes, which matches the revised comment. Tests should cover a symlink to a valid job, a FIFO, and a subdirectory: none should be queued or reported, and the scan should finish without blocking. A further test should check that a bad file is reported once, is not reloaded, and is tried again after it is modified.